Several demo scenes each carry their own copies of the same small pieces: a row-filling helper, the letterbox bars and frame lines, the warm spark colour formula, 32-bit wrapping add and subtract, and the far depth value written as a bare number. The credits scene has all of these. The copies make it easy for one scene to drift from the others when the look changes. I want the credits scene to use the shared versions the other scenes now use. Its output must stay exactly the same on screen: same bars, lines, spark colours, spark motion and credit window.

The credits scene renders in a fixed order. It fills rows 50 to 189 with kBandColour and draws the sparks. Then it paints bars over rows 0–49 and 190–239 in kBarColour, puts single kLineColour lines on rows 50 and 190, draws the current credit, and clears depth to 0x1E0000. It does this with a file-local fillRows. It also has local wrappingAdd and wrappingSub helpers that do the addition in uint32_t. It uses them to advance spark angles and to place the sampling window, which can run past 32 bits for a credit left shrinking long enough. Each spark's colour is computed inline: red 31, green 48..63, blue 16..31, from a random e in 0..63.

The particle field, logo overlay, title, env mesh and flower scenes are getting the same pieces from shared code. The credits copies are now just duplicates. I'll drop the local row filler and wrapping helpers. I'll call wrapSub and wrapAdd, which probably come from engine3d/vector3.h, so I'll include that. I'll replace the inline tint with warmSparkTint(rand() % 64) and replace the band-and-line block with drawLetterbox(pixels, 50, true). The depth clear will use Display::kFarDepth. fillRows is still needed for the central band, so it has to come from the letterbox header now. I need to confirm that it has the same first-row, end-row, colour signature. I also need to confirm that wherever warmSparkTint lives is reachable from this file, through an include I add or one that is already there.

I'm passing true for the full-update flag rather than display->fullUpdate, as logo overlay and particle field do. The credits scene currently repaints its bars every frame, because sparks may have drawn outside the band. Skipping the bars on partial updates would leave spark light in them. The call also has to stay after drawSparks and before drawCredit, for the same reason. I'm not using the title scene's split form either. That form fills rows 0–48 and 190–238 and leaves rows 49 and 239 alone. Credits covers the full 0–49 and 190–239.

Exact equivalence rests on a few points I still need to check. The letterbox bar and line colours must equal this file's kBarColour and kLineColour. drawLetterbox with margin 50 must fill 0..50 and 190..240 and put its lines on rows 50 and 190, which is what the old particle-field code did for a margin a. Display::kFarDepth must equal 0x1E0000; the constants the other scenes drop suggest it does. warmSparkTint must be the same bit formula. wrapAdd and wrapSub must wrap modulo 2^32 rather than saturate or invoke signed overflow.

A test should render a credits frame before and after and compare it pixel by pixel. It should cover a frame with sparks near the band edges and a credit mid-zoom. It should check the tint at e = 0 and e = 63, and run placeWindow with a progress large enough to wrap, expecting the same posX and posY as before.